The sound backend assumes it is only ever called from the user-interface thread. The view now surveys the audio devices on a worker thread, so backend and stream calls can overlap across threads. PortAudio's calls are not made for concurrent use, and those calls must stay correct when they come from more than one thread.

Today the backend's header says to construct and use it on the user-interface thread. Nothing serialises PortAudio calls, and nothing guards the console redirection done by QuietConsole. Once the device survey moves to a worker, the backend can enumerate devices while a stream is started, aborted, polled or closed on the UI thread, and PortAudio and that redirection are not made to run concurrently. I'll give the backend one mutable std::mutex, library_, held around every PortAudio call except the callbacks, and around the console quieting. The const helpers like LibraryIndex must be able to lock it, hence mutable.

Streams make PortAudio calls of their own, so each PortAudioStream takes a reference to the backend's lock. That lock outlives the streams. Start, Abort, the activity check and the destructor's Pa_CloseStream each lock it. Abort clears started_ before locking, and the activity check bails out early when started_ is false. Those early paths touch no PortAudio state.

The callbacks must stay unlocked, since they run on PortAudio's own audio thread. One lock per library is simpler than finer locking and costs little. A test should drive device listing from a second thread while a stream opens and closes, and it must not deadlock.